Pasting RTF into a document is refused when it would exceed the layout limits, but some costly inputs still get through. Single words that switch between writing systems many times, such as Latin and Greek in turn, are not limited. Neither is the number of distinct fonts (each size, counted again per writing system) that the document would then hold. Letters that no installed font can draw are accepted too. Each of these should be refused whole, leaving the document and selection as they were. The result should also say when a refusal is because of undrawable letters, so the user can be told why.

The paste path today goes through InsertRtf, which returns a ReadResult with `rtf` and `tooLarge`. The layout-limit test runs a table of cases against it, each with text already in the document (cursor and selection marked inline), the RTF to insert, and whether it should be read. When a case is refused, the test checks that the plain text and the selection width are unchanged. The limits it covers are runs per paragraph, text height against the picked size, word length and colours. I want to add three more: script changes inside one word, the number of fonts, and letters nothing on the machine can draw.

The reason is layout cost. Shaping probably splits a word at every change of writing system, and the font engine probably keeps separate state for each size and script pair. Letters with no installed font probably send it through the whole fallback search every time it lays out. A small RTF can trigger all of these. The existing limits bound runs and word length, but a word within the length limit can still change script on almost every letter, and many paragraphs that each use a different size fit easily under the run limit.

For script changes, I am counting transitions between writing systems inside a word, not the number of scripts used. Digits, punctuation and combining marks must not count as changes, so "x", beta, then "1-", an acute accent and beta repeated a hundred times stays under the limit. The count has to join up with the word the cursor is in on either side. If the text ends in Greek and the paste starts in Greek, there is no extra change where they meet. If the paste starts in Latin, there is one, and that one change tips a paste that was at the limit over it. The word after the cursor counts as well. A small `mixed` helper builds these words, alternating Latin and Greek for a given number of changes and then holding, from either script.

For fonts, each distinct size counts once for each writing system used at that size. So paragraphs that each contain Latin and Greek use up the budget twice as fast. Fonts already in the document count toward the limit, but fonts in the selection being replaced do not, since they go away. The `sizes` helper gives each paragraph its own odd half-point size, so that none of them matches the document's default.

Undrawable letters are the awkward part, because they depend on the machine. I use Devanagari and Sinhala letters and assert up front, through QFontDatabase::writingSystems, that neither script is installed. This way the test fails with a clear message instead of passing or failing by chance. ReadResult needs a new flag for this reason, and every other case must report it false. These refusals still report `tooLarge`, as the test now expects. Refusal applies whether the letter sits in a mixed paragraph or in a word of its own.

While I am at it, I want to cover word length more closely. An overlong word must be refused even when more text or another paragraph follows it, so the check cannot look only at the last word. A word made of letters beyond the first plane must also be refused at one letter past the limit. The new limits probably need new constants next to kMaxWordLength, and the reader's counting has to be extended to match.